The efficiency save benchmark can't show what it gains from finds being remembered within a save. We need to be able to switch that remembering off, so the same save can be timed side by side with every find scanning its library again.

Right now SaveSet::recall_find answers from finds_. It returns false at once only when there are no finds or the path is already gathered. Otherwise a second lookup of the same key in the same library, with the same record length and identity, never rescans the file. Nothing can turn that reuse off, so the benchmark has no baseline to set BM_EffiSave_32767 against. I'll add a static SaveSet::keep_finds(bool), backed by a file-scope flag that defaults to true, and have recall_find return false at once when it is off. Callers should then fall through to a real scan.

I'm putting it in recall_find rather than stopping finds_ from being stored, because one check there is the narrowest change and the save itself stays untouched. The flag is global, not thread_local like g_current_set. A benchmark flips it around a whole run and must set it back to true afterwards, or it leaks into later benchmarks. The header comment should say it is for benchmarks and is on by default. A test should pin down that the save's result is the same with the flag on and off.